A module whose serial rate is unknown cannot be configured today. The serial run opens the port only at the one rate, data bits, parity and stop bits given, so a module set to any other rate is simply not reached. Users want to pass "--baud auto" and have the tool find the rate at which the module answers, then go on as usual. When no rate gets an answer, they want a clear "no module" result instead of a silent failure, or, when waiting for new modules, a retry.

Right now run_serial emits the "open" stage and calls CommOpen with job.line's baud, data bits, parity and stop bits. A return of 0 goes to the error path, which reads serial_last_errno and either reports or waits depending on job.wait_new. Nothing in this path can find a module that is set to another rate. The option parsing is turning --baud into a string that may say "auto", so I expect job.line to carry a scan flag. When it is set, I emit a "scan" stage and call cli_scan_find over line_scan_settings(false), which is probably the 8N1 list of rates. The scan already opens the port and leaves the module in command mode, so I keep its strPCCom.fd rather than opening again, and the connect that follows finds the module straight away. I emit a "line" event with the setting that was found.

The return code needs careful mapping. A return of 1 means found. A return of 0 means the port opened but nothing answered, and I map that to -1. Any other value maps to 0, so it still takes the existing errno branch. When the port opened but no module answered, I report RESULT_NO_MODULE with a note, or, if wait_new is set, emit "waiting", nap WAIT_PAUSE_MS and continue. Tests should pin each of these outcomes.